The screenshot window offers no context help. Pressing the help key there opens nothing that fits, while the about box, chart, materials, journal and journal settings windows are getting their own help pages. The screenshot window should open its own page, "screenshot.html", so users can read about what they see.

TForm5 is built with its port and its exchange wait, but nothing tells the help system which page belongs to it. Other windows are being tied to their pages by a call to GiveHelpPage from windows/HelpWindow.h in their constructors: TAboutBox gets "about.html", TChartWindow "chart.html", TForm3 "materials.html", and the journal windows their own pages. I do the same here, with "screenshot.html". I put the call first in the constructor body, as the others do, so the page is set before any controls or the port are set up. It takes services_, which the initializer list has already set, so the order is sound.

I still need to check that "screenshot.html" exists among the help pages. A test should open a TForm5 and ask the help mechanism which page the window gives. It should confirm that this is the screenshot page, whether the window has its own port or is handed one.